The app settings data module spells its table and column names ("app_settings", "group", "id", "data_type", "value") as string literals in several places: the SELECT text, the table creation call, the field lookups after open, and the Locate key list. Other modules already take such names from the shared schema names header, so a renamed column could silently fall out of step here. The module should take every table and column name from that shared source. The stored data, the query and the settings behaviour must stay exactly as they are.

Today TDMAppSettings builds its query as a fixed string, "SELECT rowid, \"group\", id, data_type, value FROM app_settings". It passes "app_settings" to CreateTableIfMissing. In QueryAppSettingsAfterOpen it binds fieldGroup_, fieldId_, fieldDataType_ and fieldValue_ by literal names, and ValueExists locates on the literal "group;id". Those five names are repeated independently, and nothing ties them to the schema definitions that the scale display code now uses through schema::scale_display. I want one source of truth, so I include schema/SchemaNames.h and give the file a short alias, columns, pointing at schema::app_settings. That namespace needs the Table, group, id, data_type and value entries, and I have to check that they exist in the header with exactly these spellings.

The one subtle point is that "group" is an SQL keyword. The SELECT has to keep quoting it, but FieldByName and Locate need the bare name. So the constant should hold the plain name, and the quotes belong in the query template around the %1 placeholder. I leave a comment there so nobody "simplifies" the quotes away. I build the SELECT with QString::arg, passing the four columns and the table in one multi-argument call. For that to compile and substitute correctly, the constants must be string types that the multi-string arg overload accepts. I still need to confirm that. ValueExists builds its semicolon-separated key list the same way, from the group and id constants, and keeps CaseInsensitive unchanged.

I could have added a helper that generates the whole SELECT from a column list. That is more machinery than five names justify, and it would hide the special quoting of "group". Plain arg substitution keeps the query readable and leaves its text the same as before, so nothing about the open, the AfterOpen, AfterClose and AfterPost hooks, or the database file handling changes. rowid stays literal because it is SQLite's implicit column, not a schema name.

A test should pin down that a fresh settings database is created, the query opens, and all four field pointers bind to non-null fields. It should also check that a value written under a group and id can be found again by ValueExists and read back through ReadBool. Comparing the generated SELECT text against the old literal would catch any drift in quoting or column order. If the schema constants ever diverge from the real column names, the query's open is where it would fail.